While a TCP connect is still pending, the status bar should keep showing "Connecting to <address>: <port>...". Today, if anything clears the message (for example a menu item's status tip coming and going), the text is lost for the rest of the connect. That leaves the user with no sign that a connect is still running.

Today showConnectingState(true) calls showMessage once with the kConnectingFormat text and then leaves it alone. QStatusBar shows a temporary status tip while the mouse hovers a menu entry and clears the message when it leaves, so the one-shot connecting text simply vanishes. Re-posting it from wherever tips end would be fragile. Instead I want the idle command-UI update, which already runs repeatedly, to restore the text whenever isConnecting() is true. showConnectingState then only clears on false and calls updateCommandUI. To let the frame build the string, I add a connectingText() accessor on CZelmorApp that formats ipAddress and servicePort. The idle handler still needs to be wired to use it, and it should probably not fight a tip that is showing at that moment.

The test with the silent server already checks the initial message and the disabled actions. I extend it to call clearMessage() on the status bar, mimicking a tip that has left. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit to confirm the same connecting text comes back on its own while the connect is still unanswered.